Several source files each keep a private constant holding their logging target, and many of them use the same few names (k_target, LOG_TARGET, TARGET). That is harmless while every file compiles on its own. It probably breaks as soon as files sharing an enclosing namespace are compiled together in one translation unit, which some combined builds do. The goal is for these files to build cleanly together, with every log target string and every log message staying exactly as it is today.

In this file, the anonymous namespace inside varnhold::tessary defines k_target as "varnhold::tessary::config". update_tessary_cli_config uses it for its warn and info calls: when the config cannot be opened, when an unreadable file is moved aside, and when it writes or removes the desktop path and default profile. Other files follow the same pattern. Two files in varnhold::commands both declare LOG_TARGET, and two in varnhold::shell do the same. An unnamed namespace is unique per translation unit, not per source file. If sources are probably concatenated into one unit, those definitions collide as redefinitions. Other files may hold k_target in a namespace this one would meet, which still needs a look.

I am giving each constant a name tied to its file's role: k_config_target here, k_platform_target in the protocol code, MODULE_LOG_TARGET and ASSETS_LOG_TARGET in shell, PORTAL_CHECK_LOG_TARGET and INSTANCE_LOG_TARGET in commands, and HTTP_TARGET in the orchestrator. I considered moving one shared constant into a header, but the target strings differ across files, so that would flatten logging categories that users may filter on. Wrapping each file in its own named namespace would also work, but it is more churn than renaming one identifier.

The string values stay byte-for-byte identical, so log output and filtering are unchanged. Only the identifiers and the line wrapping change, and the wrapping follows the longer names at the formatter's width. Every use in each file has to be renamed together, or the file will not compile. A combined build of these sources is the real check. Beyond that, a test that captures the target of a logged warning in update_tessary_cli_config should still see "varnhold::tessary::config".